On high-density screens the profile picker and selector show their skin bitmaps blurry, because they are scaled up from 1x. The skin should ship a sharp double-resolution version of each bitmap, and dense screens should use it at the same on-screen size.

Today LoadPickerPicture loads only the resolved file, converts it to ARGB32 and keys out the pane colour. skingen already writes "@2x" twins for PNG and JPEG but skips them for bmp, so the picker bitmaps never get a twin. I'll let skingen write the twin for bmp as well. The loader will take a scale, where 0 means the application's device pixel ratio. Above 1 it tries the file's "@2x" sibling first and marks it with a ratio of 2, and it falls back to the plain file when there is no twin. Keying out stays after the load, so the twin is keyed out too.

A 2x image reports twice the pixel size. ProfilePicker::PaintEntry and ProfileSelector::paintEvent centre and lay out from width() and height(), so they need to use deviceIndependentSize instead, or the layout would be off. The test loads MP4.bmp at scales 1 and 2 and checks the device pixel ratios, that the pixel size is doubled, that the logical size is the same, and that the corner pixel's alpha keying matches between the two.